When the HMI editor's comparator field "A1(unit)" is chosen for a line, the editor writes a whole-line analog-input field for analog input 1 (0xF1, 'A', then the input number as two hex digits). The panel emulator does not show that row correctly in Key Pad mode during simulation. The line should read the label A01, the input's raw volts with two decimals, and a V, for example " A01{308}03.50V". It should follow the slider panel as the user moves it. Outside simulation it should show placeholders around the decimal point. This keeps the emulated panel in line with what the editor offers.

I am working from the HMI editor's output. Choosing "A1(unit)" stores a screen whose first four bytes are 0xF1, 'A', '0', '1': a whole-line field that names analog input 1 by two hex digits. The Key Pad renderer in the panel emulator must recognise this form as its own field. The label is " A01" followed by glyph {308}. Next comes a five-character value with a decimal point, then "V". I still need to check how the current line parser handles 0xF1 followed by 'A'. It probably falls into a path built for other field kinds, which would explain why the row does not show volts.

The value has to be the raw volts the input panel supplies, before gain and offset. The unit test makes this explicit: it sets m_analogGain[0] to 200 and m_analogOffset[0] to 5, and still expects 03.50V for an input of 3.5. I prefer this to reusing the scaled-analog path that already exists for other fields, because this row is meant to show volts. Applying the scaling would turn it into something else. The index needs care. The fixture puts input 1's value in m_analogValues[1], so the two hex digits should map straight to that slot. Whether that matches the array's real layout still needs a look.

Edge cases to cover:
- A 10-volt input must still fit the field, as 10.00V.
- Outside simulation the value cells show {282} placeholders around a literal point, which matches how other Key Pad fields look when not live.
- The field is display-only, so ExpectEditable must come back empty and the cursor must never stop on it.

Live updates matter too. OnAnalogChannelChanged from the slider panel has to reach the Key Pad through the regular live step. Changing from 3.5 to 7.25 should redraw the row as 07.25V after the timer fires, with no separate refresh call.

I want tests at two levels:
- A unit test in the HMI-lines suite that covers the placeholder form, the simulated volts for two inputs, the non-applied gain and offset, and that nothing is editable.
- An end-to-end test in the existing HmiEndToEnd fixture that starts in the real editor dialog. It clicks an LCD cell, selects block B002 and picks "A1(unit)" in the field list, then checks that the stored screen starts with 0xF1 A01. After that it switches to the simulator, opens the Key Pad, moves the analog channel and checks the first window row at both 3.50 and 7.25.

That second test ties the editor's encoding to the emulator's decoding. If either side changes its format later, the test will fail.